In the Import Tables window, a user can import a table whose name matches the project's open points table. The copy replaces the points table, but the points table's opener may then refuse it: it lacks the record counter, has a column that is no CFG field, or lacks a CFG field's column. The project is then left without its points. Such a table should be refused before anything is copied. The site database should stay as it was, the points table should stay open, and the message should say which column or field is at fault.

Today `CheckImportedTable` checks only tables that stand for a fixed table, and it passes every other table. A table whose name matches `PointsTable` therefore passes, is copied over the open points table, and only then meets `openPointsTable`. The opener rejects a column that is neither the counter nor a field. It also ends with a mismatch when `resizeColumns` finds a field without a column. By the time either rejection happens, the replacement has already been written. Worse, `resizeColumns` may already have resized earlier fields before it reaches the missing one.

I want the import check and the opener to judge a table by exactly the same rule, so they cannot drift apart. I will pull the opener's comparison out into `CompareWithFields` next to the points-table code. It returns the first column without a field (the counter aside) or, failing that, the first field without a column. The opener then calls it before any resize. That also settles the partial-resize problem. `resizeColumns` no longer needs to report a missing field, so it becomes void and skips fields it cannot find. The second call stays, as the retry of a failed resize. Writing a separate, looser check in the import code would be the obvious shortcut, but it would sooner or later disagree with the opener.

In the check, the table name is matched against `PointsTable` trimmed and case-insensitively, and nothing is checked when `PointsTable` is empty. The counter column comes first and reuses `MissingColumn`. Its `otherEdition` is set when the table has the other edition's counter, so the existing edition note still applies. Field mismatches need two new faults, `NotAField` and `FieldWithoutColumn`. Adding them to the enum forces `SiteDatabaseRefusal`'s switch to handle them. They can never come from a whole database, so that function returns an empty string for them.

`ImportedTableRefusal` currently hard-codes the "has no column … which the program reads in its table" wording. I will move the reason into a helper that picks the wording per fault. For the two field faults, it adds that a table replacing the project's points table must match the CFG file's fields. `MissingColumn` keeps its old wording. The header comments on `SiteDatabaseCheck` and `CheckImportedTable` need updating to cover the points table.

Tests in the import suite should do three things. They should pick one such table, agree to the overwrite, and run the import. They should then check that the site database file is byte for byte unchanged and that the refusal text names the column or field. Finally, they should check that the project's points table is still open with its seven records, the warning hidden and the combo still showing "points". The "0 tables imported" count appears only where the edition reports it. The fixture's points insert and prism column should use `CounterColumn()` and `Rules()` so that it holds in either edition.